The test that checks every window is well formed flags controls that run past their window's edges on purpose: the tree and path scene, the wolf at the meadow's edge, and the wolf and trees in the race. The countdown label is also too short for its line of text. Intended placements should pass, while real layout mistakes are still caught.

EveryWindowIsWellFormed keeps a named list of controls that may sit outside their form, each with a comment saying why, such as Intro.ImgLoup walking in from the left. Several more controls are placed off-edge on purpose. Form5.ImgArbre extends past the right edge where the path leaves. Form8.ImgLoup starts at the meadow's left edge. Form9.ImgLoup waits below the race until the catch. Form9.Img1, Img3, Img4 and Img6 are trees streaming past the top and bottom edges. I add each one by name with a short reason. I don't loosen the check, for example by ignoring all images, because that would hide real mistakes. In Form9 I list only those four trees, not the rest.

The countdown label EtiDécompte is a different case. Its line of text really doesn't fit, so I fix it rather than exempt it: its height goes from 735 to 945 twips, which is 63 px instead of 49, and I note why next to it. The test should still fail for any control outside its window that isn't on the list.